Every time the main window opens, it renders both of its background pictures, the small one and the large one, but only one of them is ever shown. Which one depends on whether the screen is scaled. Start-up time is wasted on the hidden picture, and rasterizing a background is a noticeable part of that time. Only the background that is actually displayed should be rendered. It should still fill the window at the screen's pixel ratio.

In the TFormMain constructor I create two labels, ImgBackground448 and ImgBackground1024. Each gets the window's rect, and each is filled through LoadJPEGResource with KeepSize. Only after both are loaded does the code read devicePixelRatioF() and show one label while hiding the other. The hidden label's picture is rendered anyway and never used. I move the ratio check ahead of any loading and make a single LoadJPEGResource call. It picks the resource name and the target label together from the same scaled flag, so the 1024 picture always goes into the 1024 label and never the wrong one. Both labels are still created and still get their visibility set exactly as before, so nothing that looks them up by object name breaks.

One edge case remains: the hidden label now has no pixmap. If the ratio changes at runtime, that label would show nothing. For now I accept that, because the visibility choice is also made only once. A test should open the window, find both labels, and check that exactly one of them is visible. The visible one should have a non-null pixmap, cover the window rect, have a device-independent size of 448×336, and carry the window's devicePixelRatioF.